The test meant to show that a job hands freed heap memory back to the system only when that is enabled does not reliably set up the case it claims to. The freed blocks can get merged and trimmed, or optimised away entirely. The test needs to build a heap state where plain free() truly returns nothing, so it checks the real behaviour.

Right now the test mallocs 65536 blocks of 1 KiB each and fills them with memset. It then allocates one more 1 KiB block, `above`, and frees all the others. The idea is that `above` pins the top of the heap, so trimming cannot give back the freed 64 MiB below it. That relies on `above` landing past every other block, which the allocator does not promise. The freed blocks also coalesce into one big free chunk, and some allocators may unmap or reuse a chunk like that by themselves. On top of that, the compiler can see each malloc, memset and free and may drop the pairs, so the memory is never resident and `before - after` says nothing.

I will keep every 64th block allocated and free the rest. That leaves 63 KiB free gaps with no free stretch at the heap's end, which is a layout free() and trimming cannot hand back, but a memory-returning pass can. An empty asm volatile that takes each block pointer with a memory clobber stops the optimiser from eliding the allocations. The kept blocks are freed after the second reading. The threshold of more than 32 MiB stays as it is, against about 63 MiB freed.